The embedded company server runs any plain SQL statement that reaches it through the program's command path. A stray or malformed text can therefore change company or shared data. Only the statements the program itself writes should be answered. Anything else should be refused with one fixed message and leave both catalogs exactly as they were. Administrators still need to run their own SQL, but only through an explicit, separate mode of the command-line tool. The gateway tests currently depend on ad-hoc statements, and they must keep proving the same behaviour with statements the program really sends.

Once the server only answers the program's own statements, this file's tests break, because they use arbitrary SQL through DbGateway. The result-survives-reconnection test selects Parametro and Valor from Parametros. The quoting test updates Parametros directly. The two-catalog test runs a bare "SELECT * FROM Monedas". The locking test updates a parameter. None of these are texts the program writes, so all of them would now come back refused. The Consultar check against NoHay only asserts that some error came back. It should now assert the specific refusal text, which I take from the server's instructions header, so that header has to be included here.

I could widen the server's accepted set to cover whatever the tests happen to run, but that weakens exactly what this change is meant to guarantee. Instead I rewrite each test around a statement the program genuinely issues. For reading across a reconnection I use "SELECT * FROM SISTEMA_ZEV.dbo.MONEDAS ORDER BY CODIGO", with two currencies seeded through srv.sistema. The ordering puts GTQ first with QUETZALES, and siguiente() then reaches USD. The seeding helpers srv.empresa and srv.sistema go straight to the files, so they stay free-form.

The quoting test has to keep its intent: a value full of quotes, a semicolon, DELETE and a comment must travel as one literal. I use the login update, "Update Usuarios Set LastLogin=GetDate() Where IdUsuario=" followed by Sql::Texto(valor). I add that user plus a decoy user "O", so that a text cut short at the first quote would hit the wrong row. I then read sis.Usuarios directly with srv.consulta and check that exactly one row has a LastLogin and that it belongs to valor. To cover the read direction, I seed a parameter whose name is valor and expect LeerParametro to return "irlandés". The "Otro" and "No'ta" checks stay as they are.

The two-catalog test gets a sharper edge case. The company side uses "Select IdMoneda, Descripcion From Monedas". When that same text runs under OperacionComun, the unqualified name probably resolves to the shared catalog's MONEDAS first. That table has different columns, so the call should fail with "Error en la instrucción: no such column: IdMoneda" reported through the dialogs. Pinning that message documents how name lookup behaves on the shared connection. The shared read itself now uses the fully qualified MONEDAS query.

The locking test used to hold BrevaluxionOne.db. The login update touches Usuarios, which lives in the sis catalog, so the competing connection now has to take BEGIN IMMEDIATE on Sistema_Zev.db. The test still expects a wait of at least 900 ms and an error mentioning "ocupados". It also gains a check that LastLogin for ana is still null while the lock is held, and set once the retry succeeds after the rollback.

Other files move with this. The command-parsing tests expect the same refusal text for two statements in one command, and probably need a check that a refused statement leaves every table and the schema of both catalogs unchanged. The command-line tool gains an administrator SQL mode, so scripts split into an administrator part and a part made of the program's own commands. The report test switches from a raw SELECT on CLIENTES to a zevGetClientes call. The Consultar path in DbGateway probably needs a look to confirm it returns the refusal text unchanged.